When the user presses Esc on the main lab window, the program asks "Are you sure you want to exit?". If the user then clicks the main window's close box while that question is still up, the main window disappears from the screen under the question. If the user then answers No, no window is left to use or close, but the program keeps running. A close that arrives while the question stands should do nothing except bring the question forward. After No, the main window should still be shown and have the keyboard. After Yes, the program should end normally.

Today the outside-process run in this test file can only close the main window by calling close() on it once no modal box is up. That path goes through CloseWhenConfirmed: it ignores the event, asks its question in a session, and closes the window itself only on a true answer. That is the path the existing test, with its answers and exit status, takes. Nothing in the file presses Esc on the main window. Nothing clicks the window system's close box while the question stands, so the failing case never runs.

The cause is in how Qt treats a close that arrives while the window's own close() is still running, as it is when Esc, an exit key or its Exit button started it. Normally the toolkit drops a close from the window system for a window that a modal box blocks. Here the close gets through, Qt finds the window already closing, and it takes the close as done. The window leaves the screen while its question stands, and a No then leaves nothing shown. So I want closes to be dropped for as long as the window's own close waits on a box, whether that box is the question or a box raised by the closing work.

I could patch each window's closeEvent, or add a per-window "asking" flag. But the whole close protocol already goes through CloseWhenConfirmed, so marking the window there covers every caller at once. An application-wide event filter sees both the widget and its windowHandle, which is where the window system's close arrives. Closes can nest, because one window's close may close another. So the marks go on a stack, pushed and popped by a scoped object in reverse order. The filter ignores the event and brings the front box forward: the last shown modal from platform::dialogs(), or else QApplication::activeModalWidget(). It leaves that box alone if the box is itself a window whose close is under way. The header comment on CloseWhenConfirmed has to say this, too.

In this file, the helper run gets a new outside value, LAB_TEST_CLOSE_UNDER_QUESTION. With it set, the closer timer presses Escape on the main window through the keyboard support helpers instead of calling close(). When the exit question appears, the run clicks the main window's close box via support::closeOnScreen, processes events, and writes out whether the main window and the question are still shown. Finding the main window by its object name, frmLABMain, is needed in two places now, so that becomes a small lambda. After a No, the timer waits until no modal remains. It then writes whether the main window is shown and whether it is the active window. If the window is gone, the run stops at once with status 4, because otherwise it would sit with no window until the three-minute guard.

There are some edge cases. The after-No report must run before the check that all answers are used up, and before the leave-report check. saidAfterNo starts true, so runs that answer nothing or only Yes never report it. The existing callers, which have no Esc mode, must still close by close() so their expected output stays the same.

The new test answers No, then Yes. It pins down the exact sequence: the question, the close box under it with both windows still shown, the main window shown with the keyboard after No, the question again, the close box again, and status 0. It also checks that no -wal or -shm file is left. In the user-action log, the newest of the last two entries must be "ADMIN EXITED LAB MODULE" and the one before it must not be, so the exit is logged exactly once.